Every subsystem that registers commands in the shared command table keeps its own list of names and its own clean-up code, and some keep them in step by hand. If one misses a name, a menu or toolbar command can later run a handler of an object that has already been destroyed. Registering commands should carry automatic removal when the owner goes. Only that owner's commands should be removed, and commands registered by anyone else must stay.

Today the command table holds handlers by name. Each owner tracks its registrations in its own way. Desktop has private add overloads that write the name into a QStringList registered_, and it also appends whatever slideShow_.addMenuCommands() returns. Options keeps a fixed kCommands array and removes each entry in its destructor, with command::ShowPreferences removed as a separate case. The window holders keep a commandNames_ list. Keeping a hand-written list in step with the add calls is where names get missed. The fix I want is a small RAII companion declared next to CommandTable. It holds a reference to the table, records each name it adds, offers plain and int-argument add overloads, and removes the names in removeAll() and in its destructor. It must not be copyable, because a copy would remove the same names twice. Names that another object registers on the owner's behalf, such as the slide show's menu commands, also need to be recorded, so there is an adopt method for them. I prefer this to extending CommandTable itself with owner tags, because a member object gives each owner its clean-up for free.

Each owner then holds one of these in place of its name list, constructed from the table. The edge cases are a call to removeAll() before destruction followed by the destructor, which should leave nothing behind and not fail, and declaration order: the member should be destroyed before whatever its handlers capture. A test should check that added and adopted names are gone once the object leaves scope, that an unrelated command stays, and that handlers run with the given argument while the object is alive.